The gallery's allocation test drives the pointer through the toggle, radio, slider, int field and button. It never visits the Services tab, and it never has a joystick connected. The Services tab shows joystick details, so a device with more axes, buttons or hats than the tab can display is a realistic case with no coverage. I want the no-allocation guarantee to hold for that tab with an oversized joystick connected, and I want the test to confirm that the tab actually prints its page output.

GalleryFramesAllocateNothing calls gallery_reset and one warm-up gallery_frame. It then counts allocations over 1000 frames. In blocks of 200 frames it moves the mouse over five window points and clicks once per block at frame % 200 == 10. It also types digits along the way. At the end it expects zero allocations and zero quits, and it checks that stdout contains the printed names of the five widgets. Nothing in this path touches the Services tab or joystick state, so any allocation from listing devices or formatting axis, button or hat values would go unnoticed.

I'm extending the same loop rather than writing a separate test, so the counting and output-capture setup is reused. Before the reset I give the fake platform one joystick, "Pad", with 12, 40 and 12 in its count fields. That is deliberately more than the tab can probably show. I also set a few axis values, including the extreme -32768, one pressed button and some hat values. Then I call gallery_open_joysticks, declared in gallery/services.h, so the device is open before frames run. I add a sixth point at (739, 25), which I expect to be the Services tab heading, and raise the frame count to 1200 so that point gets its own 200-frame block and click. I still need to confirm those coordinates hit the tab in the real layout.

The test should pin three things: zero allocations across all six blocks, including the frames where the Services tab draws clipped joystick data; zero quits; and "page 1" appearing in the output, which proves the tab was selected and printed. The counts above the display limit check that the truncation path also stays allocation-free.